This fuzzer computes its own count of procedures from the fmapi procedure table, and other fuzz targets probably need the same count. Each target keeping its own copy risks the counts drifting apart. The count should be defined once, in the shared fuzz utilities, and used everywhere.

Right now the fuzzer defines a file-local kProcs in an anonymous namespace. It sums +1 for each QV_PROC entry by including the fmapi_procs.h X-macro list. The harness then reduces the first two input bytes modulo 2 * kProcs, so it can pick both a procedure and whether to exercise its result or its argument. Other fuzz targets probably walk the same table, and each one repeating this macro trick is redundant. I'm moving the constant into fuzz_util.h under the qvfuzz namespace. This target then only refers to qvfuzz::kProcs, and the local block and its include go away.

The header needs to define kProcs as constexpr so it stays usable in expressions. It also has to #undef QV_PROC after expanding it, so that later expansions in this file still work. Since fuzz_util.h is included before any local QV_PROC definition, the order of definitions is fine. Other targets that define their own count still need a check, so they can switch over too. A quick test is that the harness builds and the modulus is still twice the number of table entries. kProcs must be nonzero, or the modulo divides by zero.